The undo history is tied to the concrete plug-in processor. It reaches into the processor's parameter tree directly and includes the processor header. It also lives in the global namespace, while the rest of the shared code sits under `ombrel`. The sequencer is meanwhile moving into a DSP sub-namespace. The processor header and its users need to follow both moves. The undo history should then depend only on a generic audio processor and its parameter state, so it can be built and tested on its own.

Today the processor header forward-declares `UndoHistoryManager` at global scope and holds it in a `std::unique_ptr`. The manager's constructor takes a `KestrovaDelayAudioProcessor&` and reaches through `processor.parameterTree` to add and remove its listeners. It also builds the channel-group IDs with `ombrel::makeChannelGroupParamId`. That couples the manager back to the whole processor and its header. The manager now goes into `ombrel` and takes a plain `juce::AudioProcessor&` plus the `juce::AudioProcessorValueTreeState&` it listens to. The global forward declaration would then name a different, undefined class, so in the processor header I have to change it to a forward declaration inside `ombrel`. The same goes for the `getUndoHistory()` return type and the `undoHistory` member. `OrbelleSequencer` now sits in `ombrel::dsp`, so `makeOrbelleSettings()` and the `orbelle` member need the longer qualification too, along with the uses in the sequencer-settings source.

Other things change with this. The constructor call gains the parameter tree argument. The processor source no longer includes the editor header here, and `createEditor` drops out of that file. That means its definition probably needs to live somewhere else, and I still need to check that it does. The tests that construct the manager by hand must pass `p.parameterTree`. They are wrapped in `namespace ombrel` so the unqualified name still resolves. A test should confirm that listeners are attached and detached through the passed tree. It should also confirm that snapshots still restore through `setStateInformation`.